When a form is reset or first opened, many labels and buttons still show bracketed design-time placeholder text such as "[endereço da portaria]", "[item]", "[R$]" or "[mesa]". Users see this leftover text. These fields should be blank until there is real content to show.

Today, when the delivery form rejects an address with "Endereço não Atendido", label_ruacondo goes back to "[endereço da portaria]". Other screens behave the same way. label_item, label_nome, label_nummesa, pushButton_taxa and pushButton_qtde all return to bracketed placeholders, and contadoMostrado returns "[R$]" when nothing has been counted. These strings probably come from the UI designs and from reset code that puts the placeholder back. I want every one of them to end up as an empty string. Showing a fake value is misleading, and an empty label reads better.

For contadoMostrado I can simply return an empty QString when the optional has no value. In the UI files and the reset paths, the placeholder strings still need to be tracked down and cleared. The tests should check for an empty QString instead of the old placeholder. That covers the rejected-address case, label_media before tab 0 is clicked, and the flavour label that the F10 shortcut clears. Other text, such as "Novo" or "Data Final: …", stays unchanged.